A prepared statement must not outlive the database connection it came from. If it does, for example when a thread's connection is reopened on a new path while a statement is still alive, its destructor reaches into a destroyed connection. That is undefined behaviour. A statement should be able to outlive its connection and clean itself up, while the connection still reuses statements in the normal case.

Today Statement holds a Connection reference. Its destructor calls connection_.keep(sql_, statement_), which resets the handle, clears its bindings and parks it in kept_, the map of reusable statements. If set_path reopens the thread's connection while a Statement is still in scope, the old Connection is gone. The destructor then touches freed memory. The comment in the header only forbids this; nothing enforces it. I want the statement to find out whether its connection still exists. I will make kept_ a shared_ptr to the map and give each Statement a weak_ptr to it. I won't use a weak_ptr to the whole Connection: that would force Connection itself to be shared-owned everywhere, and the map is all the statement needs.

keep becomes a static that takes the map, so it uses no Connection state. If lock() fails, the destructor just calls sqlite3_finalize. Because the connection closes through sqlite3_close_v2, which defers the close until its outstanding statements are finalised, that order is fine. The Connection destructor should finalise everything in the map and clear it before closing. A test should hold a stepped statement across set_path and check that the new connection works afterwards.